When the window is resized, a form's resize handler cannot size controls from a tab page's bounds. The page's bounds in the model never reflect the size the page control gives it. The alarm page splits itself into two grids by the page's height, and that needs the real size. It also needs to work for a page whose tab is hidden or not showing. The handler should see the page's current size, and it should run again once the pages have settled after the window is first shown.

Today resizeEvent writes the window's own size back into the form's bounds and then runs form_.OnResize. The eventFilter on a resized area only calls LayoutChildren. Tab pages get their size from the Qt page control, not from the model, so a TabSheet's GetBounds stays stale. A handler that reads a page's height to split it computes from a stale height. When the window first appears, the pages may also settle only after the window's resize event has already fired.

I'll add a pass over the bindings that reads each TabSheet widget's position (mapped to its parent widget) and its size, and writes them into the control's bounds when they differ. It reports whether anything changed. resizeEvent calls it before the handler runs. A TabSheet's own resize in the eventFilter also triggers it. If anything moved, it schedules a single zero-delay rerun of the handler, guarded by a pending flag and by closing_, so repeated page resizes collapse into one call. I could sync a page's bounds only for the page being resized, but the handler may read any page, hidden ones included, so syncing them all is simpler.

The test adds a top-aligned panel to the hidden page. It sets a handler that sizes the panel to half the page height minus 2, then resizes the window. It waits for the panel to grow past its initial 10. It checks that the panel's height matches the hidden page widget's height / 2 − 2 and that the model's page height equals the widget's. Then it restores the size so the later assertions still hold.